The CII-to-UBL conversion code copies many child texts one at a time into output elements, with one repeated call per field in places such as the tax category block and the address block. This is noisy and error-prone. Mapping a source node's children to output elements should read as a compact table of target/source name pairs.

Right now `steuerkategorie` calls `u.aus.element` four times in a row. Each call takes a UBL name and `steuer.text(...)` of a CII child. `anschrift` does the same for five address fields. Because the node is repeated on every line, the actual mapping is hard to scan, and a wrong node or a mismatched pair is easy to miss. I want `Uebertrag` to offer a helper that takes a source `Knoten` and a brace-initialised list of (target, source) pairs. For each pair it should do exactly what the old `u.aus.element(target, knoten.text(source))` call did, in list order. I'm leaving `einzeln` calls like `cac:TaxScheme` alone, since they wrap the value in a nested element and don't fit the flat pattern.

Order matters because UBL is sequence-sensitive, so the helper must write the elements in the order given. Whatever `element` does with an empty text, for example skipping it, has to carry over unchanged, and that needs a check. A test should convert an invoice with a tax category and an address, including some missing optional fields such as an exemption reason or LineTwo. It should then assert the XML output is byte-identical to before.